The back-up log view stops a long log load when the user presses Cancel, but it learns about cancellation through a loose pointer to a boolean it is handed by the main window. Meanwhile the back-up sequence, its completion handling and the mail transport are moving their cancel flag, pending log lines and similar run state into one shared place. The log view should read and reset the same shared cancel state, so that one Cancel means the same thing everywhere.

Right now BackUpLogView takes a bool* named sequenceCancelled in its constructor and keeps it as m_sequenceCancelled. LoadLogIntoTree sets it to false on entry and checks it on each pass of the read loop, returning early once it turns true. The sequence code is moving away from asking SequenceWindow through sequenceCancelled() and setSequenceCancelled(). SequenceCompletion now holds the state and BackUpSequence takes it from completion.state(). If the view keeps its own raw pointer to a flag on the main window, there are two sources of truth. A cancel set by the sequence or the mail transport could then miss the log load, and the reverse could happen too.

So I'll have the view hold a SequenceState& instead of the bool*. A reference fits better than a pointer because the state always exists and the view should not outlive it. The header only needs a forward declaration, and the .cpp includes sequence/SequenceState.h. The reset at the start of LoadLogIntoTree and the check inside the loop behave as before. I'm leaving m_loadLogTreeAtStart as a bool* because it is a different concern. The caller that constructs the view, probably the main window, has to pass the shared state, and that still needs a look. A test should show that setting SequenceCancelled on the shared state during a load makes LoadLogIntoTree return early, and that starting a load clears the flag.